The sense-data decoder for the command-line tool has its own big-endian byte-assembly helper and its own shift-and-mask code for the sense-key-specific field. Other CLI code does the same kind of byte, status and number handling in its own way. I want the decoder to use the project's shared wire-format helpers, so big-endian fields are read one way everywhere. Decoded information, command-specific and sense-key-specific values must stay exactly as they are today. The file should also follow the project's current line-length formatting.

Right now the decoder has a local `beValue(p, n)` that folds n bytes into an unsigned long long, most significant byte first. `decodeDescriptors` calls it with n = 8 for the information descriptor (type 0x00) and the command-specific descriptor (type 0x01), both starting at d + 4. The sense-key-specific descriptor (type 0x02) is built by hand as `(d[4] & 0x7fUL) << 16 | d[5] << 8 | d[6]`. None of this is wrong. It just repeats logic that the wire helpers already provide. The companion edits in the same effort route VPD length parsing, copy-results length, status names and LUN parsing through shared code too.

I'm swapping the local helper for the shared big-endian readers instead of moving `beValue` into a common header. The fixed-width readers say the field size in their name, while `beValue` takes a length argument that could be passed wrong. The type 0x00 and 0x01 cases become 64-bit reads at d + 4. The type 0x02 case becomes a 24-bit read at d + 4, masked with 0x7fffff. That mask clears the top bit of d[4], which is the SKSV flag already captured separately in `r.sksv`, so the value matches the old expression bit for bit.

On bounds: the 64-bit reads touch d[4] through d[11]. The `len >= 0x0a` guard covers that, given the two header bytes before the additional-length count. The 24-bit read touches d[4] through d[6], and `len >= 0x06` covers that. I need to confirm that the shared 64-bit reader returns a full 64-bit unsigned value, so nothing narrows into `information` or `commandSpecific`. After this `beValue` has no callers left and can go. The long `snprintf` calls in `skSpecificText` are rewrapped to the narrower column limit the rest of the tree now uses, with no change in output.

A test should feed descriptor-format sense with distinct byte patterns in the information and command-specific descriptors and check that the 64-bit values come out in the right order. It should also give a sense-key-specific descriptor with d[4] set to 0xff and check that SKSV is reported while `senseKeySpecific` keeps only the low 23 bits. Existing field-pointer and segment-pointer text should stay identical.